The test that checks refused link targets has a hard-coded path under /etc for "the system's settings". On machines or containers that lack that file, the test fails or checks the wrong thing. The test should still cover system configuration files wherever they exist, and should not depend on one file being present.

In ProgramsAndUnexpectedFilesAreRefusedAndTheUserIsTold the `refused` list is a const vector, and one of its entries is the literal "/etc/host.conf". For each entry the test expects open() to return false and the user to be told. If a minimal image has no host.conf, open() probably refuses it anyway, but only because the file is missing and not because it is a system setting. That either hides what the test is meant to show or makes the outcome depend on the host. Other refused entries are files the test writes itself, addresses, or a path in its own data folder, so this entry is the odd one out.

I'll drop the vector's const and append system paths only when std::filesystem::exists reports them present. I'll try a couple of well-known candidates, host.conf and ld.so.conf, so that at least one usually applies. I'm not inventing a temporary file under /etc, since tests can't write there. On a host with neither file, that case is simply skipped. The loop body stays the same, so each appended path still has to be refused and has to produce the dialog.